In the speed tuning dialog, a run that records through the drive's logger shows nothing while it runs. The plot stays empty until the upload at the end, and the status line gives no sign of progress. While the run is going, the status should report how many points the drive has logged so far, out of how many, with a percentage. The count should climb as the run advances. That way the user can see the test is working and roughly how far along it is.

For an on-line run, the dialog already draws points as they arrive. A logger run can't do that: the data stays on the drive until the upload phase, so the plot is blank and the status text, read through the kIdcTestStatus control, says nothing about progress. I'll have the status text poll the logger's fill level while the test runs and report it as "Running test: N of M points logged (P %)". I'm putting the number right after the colon so the text stays simple to read and to parse. It has to stop once the run moves into the later phases, so the upload doesn't show a stale count. I'm refreshing the existing status line instead of drawing partial data, because there's nothing on the host to draw until the upload.

The test drives a logger run in 20 ms steps while m_bTestRunning is set and m_nPhase is below 3. It collects every distinct status containing "logged" and requires more than ten distinct values, so the count has to actually update, not just appear once. The first value must match the pattern with a total of 2000 and a single-digit percentage. The parsed counts must never decrease. The last one must exceed 1100, because the 1.2 s profile logged on every other slow-loop sample should give about 1200 points. The test needs std::string and std::stoi, so the file gets the `<string>` include. std::is_sorted probably needs `<algorithm>`, which I still need to check is already pulled in.